When a leftover scan is superseded, because a new app is dropped, the selection is reset, a rescan starts or the window closes, the background walk and any index lookup keep running until they finish. Their result is then thrown away. An abandoned scan should stop promptly instead of wasting time and I/O.

Right now scanForLeftovers fires m_scanner->scan(...) and chains a .then whose result is filtered by m_activeScanID. A stale report gets ignored, but nothing tells the worker that nobody wants it, so it walks every library folder to the end. A slow locate program can also run until its timeout. I'll keep the returned QFuture<ScanReport> in m_activeScan. That needs the full ScanReport type in the header, so I'll include it in place of the forward declaration. A small abandonScan() cancels the future if it isn't finished and then clears it. I'll call it from the destructor, from handleDroppedApp, from resetSelection and before each new scan starts. The scan ID check stays, because cancellation is only a hint and a finished report may already be queued.

The worker has to notice the cancellation. Spotlight searching gets a CancellationToken. LocateIndexSearch waits in short slices and kills the process when the token fires. The fault-injecting filesystem gets a listing hook so that tests can cancel mid-walk. Tests should check that an interrupted scan's future is cancelled, and that a cancelled locate returns empty well before the slow program would finish.